When a file with a long name is converting, the terminal progress line is cut at the right edge, so the stage and its percent disappear exactly when they are most useful. Also, result and refusal lines are printed while the progress line is still on screen, so they end up mixed into the bar's text. I want a long file name to give way in the middle, keeping its start and end while the stage stays visible. I also want every result or refusal to appear on a clean line, with progress drawn again afterwards.

Right now `TerminalLine::draw` builds one string: the bar, then `batch_`, then two spaces and `stage_` when there is a stage. It cuts that string with `FitColumns` to one column less than the terminal width. `FitColumns` keeps only the leading characters, so the tail goes first, and the tail is the stage. A long path fills the width, and the user sees the name but not what is happening to it. Separately, the line is redrawn with `\r` and `\x1b[K`, but the result printers in another file write straight to the stream. Their output starts wherever the cursor sits after the bar.

For the width problem I will measure the bar and the stage as fixed parts and shorten only the batch text. I will split the room left for it between its start and its end around "...", because file names usually differ at the end and the directory is at the start. That needs a character counter, `Columns`, which counts UTF-8 lead bytes, plus a companion `LastColumns` for the tail. Both stay on character boundaries. I only do this when the whole line overflows and the width is more than 12 columns beyond the fixed parts. Otherwise an elided name would be a few characters at most, so I fall back to the existing end cut. The final `FitColumns` still runs over the assembled string as a guard. Counting code points rather than display cells is the same approximation `FitColumns` already makes, so wide glyphs can still overflow.

For the interleaving I need a free function the printers can call without holding the `TerminalLine` object. A file-local pointer to the line currently on screen does this. `draw` sets it when it actually writes, `clear` resets it if it points at itself, and `ClearProgressLine` clears through it when it is set. `PrintRefusal` and `PrintResult` call it first. The next progress report draws the line again. That relies on `clear` emptying `drawn_` so the equality check in `draw` doesn't skip the redraw, which I should confirm. I should also check that a `TerminalLine` clears itself on destruction, so the pointer never dangles.

Tests should pin down several cases. A short name must render exactly as before. An overlong name at a given width must keep the stage text intact at the end of the line. The name must keep its first and last characters around "...". A multi-byte name must be split without breaking a character. At a width too small for eliding, the old end cut must apply. Calling `ClearProgressLine` with nothing drawn must write nothing.